In the headless test that checks that a stalled reader, an early signal or a hanging first attach does not hold up the run, the fault proxy is only created partway through, after several programs have already been started. The other tests create it first. This test should match them, so that the proxy's thread already exists before any program starts and the test behaves the same way and stays reliable.

Right now NeitherAStalledReaderNorAnEarlySignalNorAHangingFirstAttachHoldsTheRunUp builds its FaultProxy late. That happens just before proxy.Freeze(), after the stalled-pipe and early-signal parts have already started and ended programs, the last one via EndWith(SIGTERM). Constructing the proxy starts a thread. The programs started earlier in this test are therefore created while the process has fewer threads than in the other tests. A thread that appears between program launches can also interfere with how those launches or signals behave. That is a likely source of flakiness, though the exact mechanism still needs a look.

The fix is to declare the proxy as the very first statement of the test, with a comment saying why, and to drop the later declaration. The proxy stays unfrozen until the hanging-attach part calls Freeze(). That matches the other tests, which presumably rely on an idle, unfrozen proxy. Nothing else should need to change. The test itself pins the behaviour: all three scenarios must still pass with the proxy alive from the start.